Importing programs into the library takes a single file. Everything goes straight into whatever category is shown, and a sound already in the library is filed again. Users want to import several files at once and pick or name the target category before importing. They want duplicates left out and a summary of what happened, since repeated imports now clutter the library.

Today ProgramLibraryWindow::importPrograms wraps the importPrograms hook, passing m_category, inside a BankCommand. On the file side, FileCommands::importIntoLibrary asks for one path with chooseUntil. It refuses Other and Library kinds silently by returning 0, reads up to libraryRoom(), and appends every record. Nothing checks for sounds the library already holds. I want to split this into choosing files, which can return many through a chooseFiles hook, and importing them, which returns a report of imported, duplicate and no-room counts and a list of the files refused. Between the two steps the window asks which category to use, through a modal ImportCategory dialog. The BankCommand stays around the whole import so undo takes it back in one step. I dedupe by keeping a set of the existing record data. I read up to capacity rather than room so that records left out by a full library are counted.

If the user names a new category and nothing gets imported, the old name has to come back. The tests that trigger the import now need to answer the dialog; the BankUndo test and this librarian test both click cmdOK. The 300-dump collection test repeats 26 letters, so dedupe would collapse it. I make each dump distinct by encoding i in the first two data bytes. The test still pins down that 300 programs arrive in the category shown, which is the one the dialog offers first.